The login dialog tests have to build the whole application, via Program and its window set, just to reach one dialog, the state object and the card reader. That pulls in the main form and every other window. A test of a single form then depends on all of them, and it builds and tears down far more than it checks. The login tests should instead build only the shared services and the one dialog under test. All current checks should keep working, including those on operator state, the database connection and the simulated RUD3 reader.

Each test's init currently creates a whole Program. It opens the database through p->okna.Stan->ADOConnection1 and loads people with WczytajOsoby. It then takes the login dialog as p->okna.Form_Logowanie. Assertions reach state through p->okna.Stan (IdOperatora, NazwaOsoby). The card tests switch on the reader through p->okna.DevRUD3, setting ObslugaRUD3 and waiting on Timer1. The file includes app/Program.h and app/Unit1.h for this. So one dialog test depends on the main form header and on every other window the program owns.

The login dialog only needs the station state and the RUD3 device. I plan a small test helper, Uslugi, that owns a stan and a czytnik by value. The test then constructs TForm_Logowanie directly from uslugi->stan and uslugi->czytnik. That constructor signature is what the dialog has to accept. I still need to confirm that TForm_Logowanie can be built that way, without reaching back into a global window set. The same pattern fits the RFID authorisation test. The person-list tests need two cooperating windows, so they get a small OknaOsob bundle taking the services. Reusing a trimmed Program was the obvious alternative, but that keeps the dependency on Unit1. A mock of the state would test something other than the real dialog.

Ownership changes shape. The fixture holds a unique_ptr to Uslugi and a unique_ptr to the dialog. The raw okno pointer remains, pointing at logowanie.get(), so the tests that use okno need no edits. Order in cleanup matters. The dialog holds references into uslugi, so it must be reset first, then uslugi, then env. Resetting uslugi first would leave the dialog with dangling references during its destructor, and that destructor may release the reader handler.

The card tests are the delicate edge. cardLogsInWithoutPassword waits until Timer1 on the reader goes inactive after the last tick re-arms and finds nobody to hand cards to. That behaviour must hold when the reader lives in Uslugi and not in the program's window set. It depends on the dialog taking its handler back when it closes, not on Program. The failed-open test closes the connection through uslugi->stan.ADOConnection1 before showing the dialog again. It still expects IdOperatora to stay 0 and the earlier login's data to be gone. Nothing in that path should depend on Program either.

The headers change to match. Uslugi.h comes in and app/Program.h and app/Unit1.h go out. core/Stanowisko.h, devices/Unit_DevRUD3.h and operators/Unit_Logowanie.h stay, because the members are now used by concrete type. The build files for the tests probably need the new helper sources added. The link dependency on the main-form units can then probably be dropped, which needs checking per test target.

The assertions themselves stay the same, which is the point. A successful login leaves IdOperatora equal to admin or operatorZKarta. The password cases show the right name from NazwaOsoby. The query closes afterwards. A card login plays the Success sound. If these pass with only the services and the dialog constructed, the dialog no longer leans on the application shell.